When the download engine reports that a task has failed or has been paused on its own, the main window does not react properly: the status caption probably does not say so, and the controller keeps polling the task every second. A failed task should show "已取消" with polling stopped, the row left unfinished and the current row unchanged. A task the engine pauses should show "已暂停" with polling stopped, while the pause button keeps its normal pause and resume behaviour and a resumed download still completes. Otherwise users see stale status and the window keeps polling a task that is no longer running.

The controller polls the engine on a timer while a task runs and updates the caption in 透明标签1 from what it reads. It probably only handles the running and finished states, so a task that ends in failure or is paused inside the engine leaves the timer running at its 1000 period and the caption stuck. What I want is for the poll handler to map an engine failure to the "已取消" caption and an engine-side pause to "已暂停", and in both cases to stop the timer. A failed row must not be marked finished and must not advance currentRow, because nothing was downloaded.

I want the user's pause button to be independent of the engine's own pause. When the engine pauses a task, 按钮暂停 should still read "暂停", since the user did not press it. Pressing it then switches it to "继续" with the timer still stopped, and pressing it again has to restart polling at 1000 and resume the task so the file completes with the expected bytes. The simplest route is to treat the engine pause as "stop polling, show the caption" and leave the button's own state untouched, rather than trying to sync the button to the engine. That avoids a second source of truth for the button. Whether resuming an engine-paused task through the existing resume path really restarts it still needs a look.

The tests need to pin these states down. For failure, I add a row whose scrambled address points at a lesson that does not exist, then wait for "已取消", check that the timer period is 0, that the row is not finished, and that currentRow is still 0. For the pause case, I use the slow download fixture and wait for "下载中". Then I call dlengine::XL_StopTask on state().currentTaskHandle, which needs the engine loader header. I check the caption, the timer and the button label, run the pause and resume clicks, and confirm the downloaded bytes.